A graph data set currently has three gaps. When it stops being the active set, the scene label that marks the cell picked in the Data Editor stays behind in the scene. When the set's ticks change, the Data Editor dialog stays open on a grid that no longer matches. There is also no contour tracer: as the user moves the mouse, one contour level should be drawn interactively. That redraw has to give up while further mouse input is queued, so only the latest position is drawn, yet it must still draw fully when the caller asks it to wait.

Right now `Deactivate` resets the 1D mode, updates the axes and destroys the 2D surface, and `OnTicksChanged` rebuilds the surface and the axes. Neither one touches a marking label or the Data Editor, because the set holds no reference to either. So I am adding two members to `CGD_GraphObject`. One is `m_pMarkingLabel`, a raw `CGD_Label*`, since the scene owns the label. The other is `m_pDataEditor`, a `std::unique_ptr<CUID_DataEditorDlg>`, since the set owns the dialog. Forward declarations in the header are enough, and the implementation includes the full headers.

The label has to leave the scene through the tool manager's `DeleteObject`. The tool manager owns the label, so it decides how the label is removed, and I don't delete it myself. The host can be missing, or it can return no tool manager. In either case I still clear the pointer, so a later deactivation doesn't reach a label that may already be gone. For the editor, I close it only if `HasWindow()` says a window exists, and then I reset the pointer either way. A dialog object without a window still gets released, but `CloseEditor` is not called on it.

The tracer is the new `DrawContourAt(z, wait, colour)`. It reads the Z range from the calculator and returns unless z lies strictly between min and max. This guards the degenerate level at the edges, such as the top value of the data. Unless `wait` is set, it peeks for a pending mouse message before the contour search and again after it. The search (`FindSingleContourLineEx` over the host's visible range) is the expensive step, so checking on both sides lets a stale request stop early. I peek with `PM_NOREMOVE` from `WM_MOUSEFIRST` to 0x0209. That covers moves and buttons, though not the wheel (0x020A), and nothing is taken off the queue, so the host still handles the input. The line is converted through the tick arrays like in `DrawContours`. It goes to `DrawPolyLine` on the 3D drawer in a 3D view, and to `PolyLine` on the 2D drawer otherwise. It is not clipped and not kept in the 3D scene, because the line is transient.

For tests, the fixture host needs a settable `tools` member that `GetToolManager` returns. It has been hard-wired to nullptr so far. One test gives a set a marking label and calls `list.SetActive(-1)`. It then checks that the recording tool manager got exactly that label and that the pointer is cleared.

Still in that test, for both `HasWindow` values, installing a recording editor and changing the Y ticks must close it exactly once when a window exists, zero times when it doesn't, and leave the pointer empty every time. A second test uses a ramp data set and a visible range over the grid. A mid-level contour draws 2D polylines. With a posted `WM_MOUSEMOVE` it draws none, but with `wait` it draws anyway. A level equal to the maximum, 11.0, draws nothing. Afterwards the thread's queue is drained so the posted message doesn't leak into other tests.